Restoring a controls chunk that is not a saved controls state (empty data, a few stray bytes, plain text, or entries with no leading magic) reports success and quietly does nothing, so the host cannot tell the user the state failed to load. Such data should be refused as a chunk of the wrong form, with every parameter left as it was. The bare magic alone must still load, since an instance whose only parameter is the bypass saves just that. A NaN must also never become a parameter's value, whether the host sends it or a restored chunk holds it.

Today ReadChunk with kAAXControlsChunkID accepts a chunk that lacks the four-byte magic, changes no parameter and returns AAX_SUCCESS. The existing test in ChunkRestoresIntoAnotherInstanceAndComparesByValue relies on that: it feeds a 'd_1' entry with no magic and expects success and an unchanged value. Leaving nothing changed is right, but reporting success is not, because the host then believes the state loaded. I want the reader to return AAX_ERROR_INCORRECT_CHUNK_SIZE for anything that is not a controls state. That is the closest existing result code for "this data is not of the expected form", and I would rather reuse it than invent a new one the host would not know.

The line between a state and junk is the magic. Fewer than four bytes cannot hold it, four bytes that differ from it are not it, and text or bare entries do not begin with it. Exactly the magic and nothing after it is a valid state, because an instance whose only parameter is the bypass saves just the magic. So that case has to keep succeeding. A size field below zero is another edge: the reader probably turns the size into an unsigned count or a length for copying. It must refuse a negative size before doing anything with it, even when the bytes behind it are a valid magic.

The second problem is NaN. ApplyHostParameterValue and SetParameterNormalised take a double from the host, and a chunk entry is an eight-byte big-endian double, so NaN can arrive either way. The tapers compare against their bounds, and a NaN fails every comparison. At best it ends up as the minimum; at worst it passes through unchanged. Either way the parameter is changed when it should not be, and a NaN can then show up in the displayed text or in the next saved chunk. I want a NaN to be no value at all, so the parameter keeps whatever it had. The parameter-level guards that other files are gaining cover the typed parameter. I still need to check that the effect's own paths, the host apply and the chunk restore, skip a NaN entry rather than map it to something. A NaN entry in a chunk should skip only that entry, and the rest of the chunk should still restore.

Within this test file, the old junk-chunk block moves out of the restore test into a table-driven test of its own. Each case builds a fresh instance, sets two parameters, takes a snapshot of the saved chunk, reads the bad data, and checks the expected result and that the snapshot is unchanged. Comparing whole saved chunks, rather than one value, catches any parameter that moved. The negative size gets its own check after the table, because it has to alter the chunk's size field rather than its bytes. I need algorithm for std::equal and limits for the quiet NaN.

The NaN test sets parameter 0 to 0.25 and the two-state parameter 2 to 1.0. It then sends NaN through ApplyHostParameterValue on both and through SetParameterNormalised on 0, and expects 0.25 and 1.0 to remain. That last check matters because a NaN must not read as "off" for a switch. It then restores a chunk with magic, d_0 set to the NaN bit pattern and d_1 set to 1.0. Parameter 0 should stay at 0.25 while parameter 1 becomes 1.0.

Finally the test pins down what the user sees and what gets saved. The value text of parameter 0 should still read "25%", and the next saved chunk should hold d_0 as the big-endian bits of 0.25 right after the magic. That shows no NaN was stored behind an unchanged display.